The settings store lives under the shell, although connection, flash and pinned-keyboard code all read it. That makes the shell look like a dependency of features it should not own. The keyboard model and bootloader enums are also reached unqualified throughout the app and its tests, so it is unclear that they belong to the core library. I want settings moved to a shared place any feature can include, and the core enums named from their own namespace everywhere. The live-connection tests and their neighbours should build and pass unchanged in behaviour.

Today the live-connection test includes the settings header from the shell directory, only to call `SettingsStore::set_pinned` in the pinned-keyboard tests. It also writes `KeyboardModel::Pellion`, `KeyboardModel::WirelessPellion` and `KeyboardModel::Quarrender` bare. That works because something in the app's headers probably brings `dorn::core::KeyboardModel` into the app namespace. The connection-payload and battery-recording tests lean on the same thing, and so do the listener-order tests, which use `BootloaderKind` the same way.

The cause is structural, not behavioural. Settings is a shared service sitting under the shell, and the core enums leak into the app namespace through a convenience import. When the settings header moves to a shared location and that import goes away, every file that relied on either breaks at compile time. This file and its neighbours are the visible casualties. No runtime logic here changes. The test fixture `Live`, its `usb_record` helper, the `Wireless`, `BlueZBoard` and `CableAndBlueZ` rigs, and every expectation on emitted JSON stay as they are, apart from naming the enum in full.

I could bring back a local `using dorn::core::KeyboardModel;` at the top of each test file, which would be a smaller edit. But it would rebuild the same blur the move is meant to remove, just one file at a time. I prefer spelling `dorn::core::KeyboardModel` in full at each use. It is verbose, but it states plainly where the type comes from, and a reader of a `DeviceInfo` initializer sees at once that the model is a core concept. That covers the `usb_record` signature, designated initializers such as `.model = ...`, the assignments to `ble.model` and `other.model`, and the `EXPECT_EQ` against the snapshot's model. The include swap is purely a path change, so I point it at the shared settings header and leave the pinned-key calls alone.

The edge cases are places where the enum is named implicitly rather than spelled out. Designated initializers in `BluetoothConnector` and `PinnedKeyboard` need care. So does `std::optional<dorn::core::KeyboardModel>` in the payload test's `record` helper, and the `static_cast<uint8_t>` of a bootloader kind. I also need to check that no JSON string in these tests depends on the enum's namespace. They compare against names like "Pellion" and "Quarrender", which come from the serializer, so they should be unaffected. Still, that is worth confirming on a full run.

Other places need the same treatment. The payload test, the battery recording test's `kUsb`, `kBle`, `kOther` and `kWired` constants, and its `SessionRig` all need qualifying. The listener-order test is a bigger case. It templated its writers on a `Listener` enum and overrode `listener()`. That enum is going away with this reshuffle, so the test gets its own local `Name` enum and sets the order explicitly through `set_listener_order`, with `page_listener()` in the middle. Its comment changes to say the order is the one given. It also needs the battery, smart-layers, tray, freeze and radio headers it used to get for free. Any production code that named the enums bare or included the shell settings header needs a look too.

For tests, nothing new has to be pinned down. The existing suite is the check: plug-to-unplug, battery-recording close, radio-offer, retry schedule, the two-quick-connects race, the pinned reconcile, and listener order should all pass with identical expectations. That shows the move and the qualification changed names and not behaviour.